HeadlessView's constructor sits at the bottom of the public section, after all the MainView overrides, so someone reading the class finds the overrides before learning what state the view holds. The constructor and its comment should come first, where readers expect them, with no change in behaviour.

HeadlessView is a do-nothing MainView whose one real job is to keep the sources in the AppState it is given to the ones a download can use when ShowState() runs. Its explicit constructor, which takes that AppState& and stores it in m_state, sits after SetActivity, the progress calls, ShowDates, MoveWindow and CentredPosition. A reader meets a long list of empty overrides before seeing the one dependency the class has. Declaration order in the public section does not affect behaviour. m_state is still the only member, so moving the constructor does not change initialisation.

The fix is to move the constructor and its comment to the top of the public section, just above the first override. I leave m_state and the override list as they are. The class behaves the same, so no new test is needed; the existing builds and the headless runs that use it just have to compile and pass as before.